When a Low-detail run is rolled under a referee's house rules and exported to JSON, the document does not carry those rules, and reading it back checks each system against the game's own tables. A system reachable only under the house rules is then refused, and a seed re-roll check compares against the wrong tables. Documents should record the rules they were rolled by and be read and checked against them.

Today ReadLowSystem calls LowSystemOf with only the size class, the special and census. CheckRolledFromSeed calls RerollLowSystem with only the number, census and seed. Both therefore validate against the built-in tables. A referee who changed the Low tables gets a document that fails to load, or has a seed check that probably mismatches. The export should write the rules and their digest into the head. The reader should parse them back into summary_.settings.rules and verify the digest. Then the same rules go to the Low readers as a nullable const HouseRules pointer.

I give the new parameter a nullptr default, so the other callers and the Medium and High overloads keep compiling unchanged. A null pointer means the game's own tables, which is what callers get today. The header has to include house_rules.h for the type. Settings move to a SharedRules wrapper, probably so RunSettings' defaulted == can compare rules by value, hence HouseRules::operator==. Edge cases: a digest without rules, a wrong digest, and rules that change nothing, which should carry no digest. Tests should round-trip a house-ruled Low run, including a special only the rules reach, and should reject a tampered digest.